Saving a simulation window's picture loses things the user sees on screen. Each widget is captured by itself, so labels, titles, sprites such as spectrum bars, and overlays such as the mask over a hidden screen either drop out or show what lies underneath. The picture should match the window as displayed, including everything drawn over or beside the screens, and windows must be able to ask for the whole client area.

Right now Picture() takes the union of the widgets' rectangles in client coordinates and calls grab() on each widget. It paints each result at its offset on a white image scaled by devicePixelRatioF. grab() renders a widget and its own children only, so siblings lying over it are missed. In one window a separate widget masks the sum screen, so the picture shows the sum that the screen hides. Titles and labels that are siblings of the screens are missing entirely. The fix is to grab from client_ with the widget's rectangle, since that composes everything the screen shows in that spot. I also want a window to be able to return just Client() from PictureWidgets. In that case its place should be client_->childrenRect() and not the whole client, which would add empty margins.

So I collect the places first and build the area from them. I test area.isEmpty() and no longer check whether the widget list is empty, because a client with no children also gives nothing. Both windows then override PictureWidgets to return {Client()}. The tests should check that the picture size equals childrenRect, that titles and labels have dark pixels, and that inside the border the sum screen shows only the mask's grey. After lifting the mask, the sum should be drawn.